Every connection through a JDBC DataSource repeats all of its set-up. The data source class is loaded again, every property is set again through reflection, and the driver starts its search from scratch. Applications that open many connections in one process pay this cost each time. Later connections that use the same data source settings should reuse that work. Each connection must still reach its own database as its own user. A wrong password must still be refused whatever came before it. No password may stay in memory, and reopening the Java environment must still work.

Today jds_getConnection calls PrepareDataSource on every connect. That parses the property text, builds the user and password strings, and instantiates the data source class through NewInstance. It then configures the new object with jds_setProperty, which sets each property through reflection, and finally calls getConnection(user, password) on it. The object is thrown away afterwards, so nothing carries over to the next connect. Before any of that, _getConnection also loads the class list through jcls_loadClass and works out what kind of class it is. The data source path repeats all of this on every call.

The user and password never go into the object. They are passed only to getConnection. So one configured object can serve every login that shares a class list and property text. I will keep such objects in a process-wide map guarded by a mutex and look them up before the class lookup in _getConnection. I reuse only the configured object, not a connection or a login, because the login has to be checked against the database every time. A failed login through a reused object must behave exactly as it does with a fresh one.

The key needs care. The property text may itself hold a secret. sharedTypeNames already names its tables by an MD5 digest of the class list and URL for this reason. I will move that digest into a shared jconn_sourceKey, declare it in the header, and have sharedTypeNames call it. Even with a digest as the key, the kept object still holds whatever properties were set on it. So I keep nothing when MaskConnSecrets would change the property text, and a null property text is never kept either. An object also belongs to the class loader that made it. Each entry therefore holds global references to both the source and conn->classLoader. A lookup only counts when IsSameObject says the loader matches, so after the environment is closed and reopened the object is made again.

I will split the tail of jds_getConnection out as SourceGetConnection so the cached path and the fresh path share one body. That body covers the exception handling, PostNetworkCause, the ConnectFailed status and the closing debug log. It takes the key and a flag saying whether the source came from the map. A fresh source is stored only after it has produced a connection, so a misconfigured object is never kept. A kept source that fails is erased, so the next attempt builds it fresh; a plain wrong password also causes this, which costs only one rebuild. LoginStrings comes out of PrepareDataSource so that the cached path can build the user and password strings without reparsing properties.

Some edge cases need attention. The cached path in _getConnection builds its key from list and target, while jds_getConnection builds it from dsClass and props. These presumably carry the same values when _getConnection goes the DataSource way, but I still need to check that, or the two paths will never find each other's entries. The XA way is left alone, since it returns a resource as well as a connection. If creating either global reference fails, KeepSource just skips storing, which only means losing the speed-up. The map is allocated once and never freed, like the type-name tables, which avoids trouble with destruction order at exit.

The test should keep one session open so the driver's state outlives each connect. Against the same DSN it should then check four logins in turn: a second user gets in as that user, that user with the other user's password gets 08004, the first user with a wrong password gets 08004, and the right login still works. It should repeat this against a different database named in the URL. There, a table created in the first database must be missing (42X05), which proves the reused object does not send connections to the wrong database. CURRENT_USER confirms the identity on each connection.